A folder chosen for cleaning is checked again once it has been moved into the trash, to make sure no other filesystem was mounted inside it during the move. If that check cannot be made because the mount table cannot be read at that moment, the clean must not quietly keep the folder in the trash as if the check had passed. The folder should go back to its place, nothing should be recorded, and the report should say plainly why. This matters because an unchecked folder could be hiding a mounted filesystem. The rule should be pinned by the race tests.

The race tests drive a clean through an `Interfere` mode that acts at a chosen point of a move. `MountDuring` mounts a small tmpfs at the folder's `.cache` from inside the move hook. The wrapper around the clean detaches that mount afterwards with `umount2(..., MNT_DETACH)`, both at the original path and at the trashed path. `AMountMadeInsideAFolderWhileItMovesSendsItBack` then expects both items, `node_modules` and `.next`, to fail with a message that names the mount. It also expects zero bytes reclaimed, both folders back in place, empty trash `files` and `info` directories, no operations in the database, and nothing cut short in the journal. What it never covers is the re-check itself failing: the mount table being unreadable right after the move.

The engine needs to treat an unreadable mount table at that point the same way it treats a mount found inside the folder. It should put the folder back, record nothing, and report it, with the reason "could not be checked for mounted filesystems inside it once moved, as the mount table cannot be read". I need to look at where the engine reads the mounts after the move and make sure a read failure there leads to the put-back path. It must not be read as an empty list, which would let the move stand.

To make the table unreadable on purpose, I add `MountTableGoneDuring`. In the hook it mounts a tmpfs over `/proc`, so whatever mount listing lives there is gone. The wrapper detaches that tmpfs after the clean returns, next to the `.cache` cleanup. Because the hook only runs during the move, the earlier readings still see the real `/proc`, and only the post-move check fails. I could imagine making the engine's path to the mount table injectable instead. Covering the real `/proc` tests the real reading code, and it keeps the test at the same level as the other interference modes.

Covering `/proc` must not leak to the host or to other processes. So the test first calls `unshare(CLONE_NEWNS)`, asserting it succeeds on the grounds that tests run as root. It then remounts `/` with `MS_REC | MS_PRIVATE` so that nothing propagates back out. That namespace stays with the test process for every later test, but the detach restores `/proc` inside it, so later tests should see the usual view. The tmpfs mounts made by `MountDuring` now also live in the private namespace, which is harmless.

Both cases share the same outcome, so I turn the test into a loop over pairs of mode and reason. `SCOPED_TRACE` tells the two apart on failure, and each pass gets a fresh `TempDir` and app. The `MountDuring` message names the item path twice, the second time as the start of the `.cache` path. I therefore write the second occurrence as a `PATH` placeholder inside the reason and substitute `i.path` for it before comparing. The shared suffix, "; it was put back and nothing was moved", is appended to both reasons. The comments above the enum and above the test should also name the new mode and the new rule, and `<sched.h>` is needed for `unshare`.

The test should pin down the exact error text for both items in each case. It should also pin down zero bytes reclaimed, both folders at their original paths, an empty trash, an empty operations list and an empty `cutShort()`. Together these prove the move was undone and that no record survives it.